The lock folder and the single-instance socket folder are worked out by two separate pieces of code with different rules. Under the shared temporary folder, the lock folder accepts any mode. Both should follow one rule: the same folder, the same checks, and 0700 required where others could have made it first.

Right now `lockFolder` builds $XDG_RUNTIME_DIR/quorvellant, or $TMPDIR (else /tmp)/quorvellant-<accountId>, and only calls `ensurePrivateFolder`. `SingleInstance::runtimeFolder` builds the same path with `getuid`. It uses its own `checkFolder`, which rejects a symbolic link, a non-folder or a foreign owner. In the runtime case it chmods the folder to 0700. In the temporary case it demands exactly 0700. So a quorvellant-<uid> folder with a looser mode in /tmp is refused for sockets but accepted for locks, where others could place or remove lock files.

I'll put one `privateRuntimeFolder` next to `ensurePrivateFolder` in the account helpers. It reuses that function's link, type and owner checks. Under XDG_RUNTIME_DIR it mends the mode with chmod. Otherwise it lstats the folder and refuses any mode other than 0700. `lockFolder` and `SingleInstance::start` call it. `runtimeFolder`, `checkFolder` and the `cstdlib` include in the lock file go away. I still need to check other callers of `runtimeFolder`. Tests should cover a 0755 folder under TMPDIR being refused, the same folder under XDG_RUNTIME_DIR being set to 0700, and a symlink being refused in both cases.